Every request a LAN peer sends, including the frequent by-barcode product lookups, goes through QHttpServer's full parsing and routing before it is answered. I want the owner of the LAN listener to be able to answer such a request directly from its raw bytes, when that request arrives on its own with no body. Anything else, including the case where the direct path declines, should still go to QHttpServer unchanged. Keep the existing connection limits and refusal behaviour as they are.

Right now, incomingConnection's readyRead handler peeks at the bytes that have just arrived, feeds them to the connection's LanHttpFraming, and, when there is no refusal status, re-arms the timer and returns so QHttpServer can read the same bytes. The listener already sees each request's exact bytes before QHttpServer does, so that is where to offer them to a caller-supplied callback. A callback placed inside a QHttpServer route would still pay for the parsing and routing I want to skip. I'll store the callback as a constructor argument, default empty, so existing callers keep working, and capture it in the lambda.

The hard part is making sure QHttpServer holds no fragment of another request when I take bytes from under it. I only offer the bytes if three things hold. The framing was idle before this feed. Exactly one request completed. That request's head ended exactly at the end of the fresh bytes. For that last check the framing has to report where the last bodyless head ended. It should reset that position to -1 on any completion, and set it only when a head completes with no body. If the callback answers, I skip the fresh bytes on the socket. QHttpServer may have left a read transaction open. Since every earlier request was whole, I commit it first, so the skip really discards the bytes. While in endHead, I'll read the head through views and compare names case-insensitively instead of copying lines. I'll also clear _line only after the loop, because the views point into it.

Tests should check several cases. A lone GET is answered by the callback and never reaches QHttpServer. A later request on the same connection is still served normally. Pipelined requests, a request split across reads, a request with a body, and a callback that returns false all go to QHttpServer untouched.